When a user asks to delete the rounds a search matches, the program counts them and asks for confirmation. If another user saves, edits or deletes rounds while that question is on screen, the program compares the count from then with the count now. When the counts differ, it refuses with "another user changed these rounds" and deletes nothing. That blocks deletion on a busy shared register, and a count can match by chance. The deletion should remove exactly the rounds that were counted and are still there, never a round added since. It should tell the user how many of those counted rounds were already gone, and the backup it makes should hold the rounds as they were at the moment of deletion, including any edits.

Today the delete in the search dialog counts the matches when it asks, then counts again after the answer. If the numbers differ it stops with a message such as "5 matched then, 6 now". That check has two problems. It refuses outright whenever someone else is working, and it only compares totals. If one matching round is added and another removed during the question, the totals agree and the criteria would sweep up the newcomer. The real need is to tie the deletion to the rounds the user was shown a count for, not to whatever the criteria match later.

So I want to remember which rounds were counted when the question goes up and delete only those that still exist. Rounds that vanished in the meantime are reported ("1 of the 5 rounds counted" …), and a round saved later by someone else is left alone even though it matches. A counted round that someone edited is still one the user agreed to delete, so it goes. The copy taken before the deletion has to be made after the answer, at the moment of deleting, so that it keeps the edited version and not a stale one. Whether a round edited so that it no longer matches should still go probably deserves a look, but it is not what this test exercises.

The test needs to do all three things while the question is on screen. It inserts a matching round for "Late", edits the comment of one counted round, and deletes another counted round that is not Late's. After the click the message must name 1 of the 5 counted rounds, and three rounds must remain, with Late's among them. The backups folder must contain exactly one copy. Opened through a Connection, that copy must hold one round whose comment is 'edited'. The old assertion that the register still has all eight rounds goes away, and the reworded message replaces the old one.